Automation calls whose sender leaves the bus before its user can be determined are refused without any trace. Where the bus is reachable only by the owning user, such calls should still get through. Where they are refused, the log should say why.

Right now `admitted()` lets a call through when it does not come from D-Bus, or when `m_check.admits(connection(), message().service())` returns true. Otherwise it sends AccessDenied. Because the answer is a plain bool, I can't tell a sender that belongs to another user from one that disconnected before its user was looked up. The second case is probably common for short-lived scripts, and it leaves nothing in the log. I'm turning the check into a verdict. `Admitted` passes. `UnknownUser` still gets AccessDenied, but it first writes a translated log line naming `message().member()`. The check itself decides whether an unknown user is acceptable, which is when only the owner can reach the bus. That keeps the policy in `CallerCheck` and out of each object.

Logging needs a path that works before the main window exists. So `logLine` moves into `KestApplication`, falling back to the protocol file, and `AutomationServer::logLine` forwards to it. The server also has to start watching the bus before it registers its objects, so senders are learned early. Tests should pin down three things: a gone sender is admitted only on an owner-only bus, it is refused otherwise, and a sender is learned as soon as it appears.